The music test that checks a stream's samples reach the output assumes the tune begins near the start of the output file. The output now runs from SoundInit on and writes silence until the stream starts, so the tune can begin at any point. The test can then stop waiting too early or look for the tune in the wrong place. It should find the tune wherever it starts and compare it reliably, however much silence comes first.

Today the test polls the output file until it holds a fixed amount of audio: Rate * 4 * 1.6 bytes, about 1.6 seconds of 16-bit stereo. It then searches for the best alignment with the decoded MP3 over offsets from -3000 to 3000 frames. Both choices quietly assume the tune starts within a few thousand frames of the file's beginning. Once the output writes silence from SoundInit on, the length of that leading silence depends on how long setup takes before SoundStreamPlay. The fixed size may then be reached before the tune has even been written out, and the true offset can fall outside the search window. Making the wait and the window much larger would only move the limit. A very wide window also costs time and raises the chance of a wrong match.

Instead I'll find the onset directly: the first stereo frame with a sample whose magnitude is above 200. While waiting, I'll re-read the file and stop once the onset exists and 1.2 seconds of frames past it have been written. The 10-second overall cap stays. For alignment, I'll centre a ±1500-frame window on the difference between the onsets in the output and in the reference. That gives a good starting guess while still allowing for the detector firing a little early or late. If no sound ever arrives, the helper returns -1, so the window is meaningless, but the error check still fails as it should. Re-reading the whole file every 10 ms is wasteful but cheap at these sizes.